The main entry form is awkward to use from the keyboard. Pressing Enter should compute the compatibility reading from whichever field has focus: name, minute, closed year list, zone list, option button, check box or the compute button. Keypad Enter should work the same way. A focused button that does its own job, such as the place search button, should do that job and not compute. Each person's group needs an access key that lands on that person's name. Every field caption needs to be tied to its box for screen readers. F1 should open help, and Ctrl+Q should quit from both the main window and the results window.

As far as I can tell, frmMain builds each person's group as a plain QGroupBox titled "Your Birth Details" or "Your Partner's Birth Details", with no mnemonic. Alt alone therefore cannot reach either half of the form. The "Date of Birth" and "Time of Birth" rows are QFormLayout rows whose field is a layout rather than a widget, so their generated labels probably have no buddy. A screen reader cannot say what those combos are, and a mnemonic on them would lead nowhere. I still need to check how Enter behaves today. Most likely only a default button or a few line edits respond, so pressing Enter while a combo, radio or check box has focus does nothing useful.

For the access keys, putting an ampersand in the group titles is the natural step: "&Your Birth Details" and "Your &Partner's Birth Details". A QGroupBox that gets its shortcut moves focus to its first focusable child, or toggles itself if it is checkable. That first child is not necessarily the name box. To make it land on the name exactly, I will install an event filter on each group. The filter catches the Shortcut event and focuses the name field. I prefer this to reordering widgets only to satisfy the default rule. I will also store the two groups in members so the filter can tell which person's group it is handling. For the captions, I will set the buddy of the date label to the month combo and the buddy of the time label to the hour combo, since those are the first boxes in each row.

Enter has to work as one rule for the whole form rather than per widget. Otherwise every new combo or check box would need its own handling. The rule must make two exceptions. A focused push button that has its own action, like cmdFBrowser, must run that action and not the computation. An open place-finder popup must keep Enter for itself, to pick the highlighted offer or close the list. Qt sends keypad Enter as Qt::Key_Enter with KeypadModifier, which differs from Return, so both keys need handling. cmdRashi is the exception to the first exception: when it has focus, Enter computes, because computing is its own action.

F1 should open the help page through the same link path the rest of the app uses, so the test's recorder will capture it as a URL. Ctrl+Q needs to quit from the results window as well as from the main window. I will check whether the quit shortcut is window-scoped today and add it to frmMoonSign if it is missing.

The tests should be data-driven across focus targets. For each row, I will fill both people with a valid place, give a named widget focus, send the key, and then check two things: whether a results window now exists, and how many URLs were recorded. The search-button row should expect no reading and one search. The keypad row must send KeypadModifier.

A second test should cover F1 recording the help URL and Alt+P and Alt+Y moving focus to txtFName and txtMName from cmdRashi. It should also walk every QLabel whose text is one of the field captions and require a buddy. Ctrl+Q should be counted once from a results window and once from a fresh main window.